Errors from reading an .xlsx workbook are hard-coded in Russian. They cover a missing archive part, a corrupted archive or checksum, an oversized part, a DTD or XML error, too many strings, styles, rows or cells, and bad cell or string references. When the application runs in English, these messages still come out in Cyrillic, so an English-speaking installer gets a mixed-language window and may not understand why the file was rejected. Every user-visible message in the xlsx reader should follow the selected language, the same as the rest of the interface.

The xlsx reader builds every error with QStringLiteral and a Russian text. ReadEntry reports a missing part, "повреждённый архив" for a bad header, open, read or overrun, a checksum variant when unzCloseCurrentFile fails, and an oversized part when the size checks against kMaxEntry, the budget or kMaxRatio trip. TXml reports a DTD and wraps r.errorString() in "ошибка XML: %1". ReadXlsx wraps all of these in "Не удалось прочитать книгу %1: %2" through its fail lambda, and adds its own reasons: not an xlsx archive, no sheets, too many strings, styles, rows or cells, and bad cell or string references. None of these texts goes through translation, so the English window shows them in Russian.

The project already keeps .ts catalogues for ru and en. A test is coming that checks both are complete and that the English window has no Cyrillic. So the fix is to route these literals through the same translation path the other modules use. I route them through TText::tr from base/texts.h rather than QObject::tr or QCoreApplication::translate with an ad hoc context. That way lupdate collects them under one shared context, and the xls reader, the provisioning code and the rest all land in the same place. I keep the Russian text as the source string. Rewriting the sources in English would change every existing ru entry and break the translations already in the catalogue.

The .arg placeholders stay as they are: %1 for the part name or cell ref, and %1/%2 for the path and reason in the wrapper. A translation has to keep both placeholders, or the reason disappears from the outer message. I should check that the en catalogue entries include them. r.errorString() comes from Qt itself and is inserted as is, so its language depends on Qt's own translations; I don't try to control that. The fail lambda nests one translated string inside another, and that is fine as long as both are looked up at call time. They are, because tr runs when the error happens, not at static-initialisation time. Repeated messages such as "повреждённый архив" share a single catalogue entry, which is what I want.

The same treatment has to go to the .xls reader. Its fail wrapper and its reasons, such as "повреждённый лист" and "повреждённая ячейка", are also Russian literals. The provisioning template and units loader need it too, since their errors can surface in the same window. After that the .ts files need regenerating and the new entries translated into English. Otherwise the completeness test fails on unfinished translations.

The test should read both .ts files and assert that every entry has a finished, non-empty translation. It should also check that no en translation contains Cyrillic, and that ru translations contain no English words. A whitelist covers what remains legitimately in Latin script: DTD, XML, xlsx, xls and similar. This matters because "ошибка XML" and "недопустимое объявление DTD" keep those abbreviations in the Russian text, and the check must not flag them.

A narrower check worth adding later would load the English translator and feed the xlsx reader a non-archive file. It would then confirm that the returned error has no Cyrillic apart from the path.